The conveyance evaluation in the hydraulics section code is a hot spot. Every Newton iteration of every time step computes a cube root for each wet face, and the standard library's cube root is slow. I want these conveyance values, and their slopes, to be computed noticeably faster, with the same accuracy in practice, so that long event runs finish sooner.

Right now conveyanceWithSlope calls std::cbrt twice. It takes the cube root of y for the strip mode, where the value is w y^(5/3), and the cube root of a/p, the hydraulic radius, for the general section, where the value is A R^(2/3). The solver calls this for every wet face on every Newton iteration, so the cbrt cost adds up. Both arguments are strictly positive. The function returns early when y <= 0, and a/p is positive for a wet section. So I can use a cube root that handles only positive, finite, normal doubles and skip zero, negative and NaN inputs.

I'll write a small helper in an anonymous namespace. It seeds an estimate from the bit pattern by dividing the integer representation by three and adding a magic offset. That approximates dividing the exponent by three and lands within a few per cent. It then runs three Halley steps, y ← y(y³+2x)/(2y³+x). Halley converges cubically, so a few per cent of error falls to roughly full double precision after three steps. I prefer this over a Newton refinement, which would need more steps from the same seed, and over a std::pow(x, 1.0/3) call, which is no faster. It needs <bit> for std::bit_cast, and <cstdint>. A test should compare the helper with std::cbrt to a few ulps across a wide range of magnitudes, from tiny radii up to large depths. It should also check that the conveyance slope still matches a finite difference.